Exports that fail on a full disk report the raw system message, such as "No space left on device". Only the backup path says "The disk is full." Every file write should report a full disk in that same friendly wording, so users see one consistent message.

Right now g_writeFailure checks ENOSPC, EDQUOT or a QFileDevice::ResourceError and then builds its own translated "The disk is full." under the BackupManifest context. The export writers (the CSV/text flushThrow and closeThrow, and the HTML writeError) use file.errorString() instead, which on /dev/full gives "No space left on device". The shared DiskFull helpers already have g_isDiskFull and g_diskFullText. I'll add g_fileErrorText(const QFileDevice&) beside them. It maps ResourceError to g_diskFullText and otherwise returns the file's own text, falling back to "write error" when the file reports no error or an empty message. That keeps the old fallback these writers had.

In g_writeFailure I'll swap the inline errno test for g_isDiskFull and the duplicated string for g_diskFullText, so there is a single source. The exact errno set g_isDiskFull covers still needs a look to confirm it includes EDQUOT. The errnoValue strerror fallback stays as it is. The export tests for csv and text on /dev/full should now expect "The disk is full.", and the directory-error rows should keep their system wording.